The test suite carries cases that repeat what other cases already cover, which makes it longer to read and maintain without catching anything more. In the workbook values test, the first row of texts should keep only strings that each exercise a distinct case in how text is stored and read back, and drop ones that add nothing new.

Right now `Values` fills row 1 of the 値 sheet with thirteen texts. Three of them look redundant. The long Japanese title is ordinary wide BMP text, and `𠮷野家で🍣を食べた😀` plus the 2000×字 and 30000×長 strings already cover that, with surrogate pairs on top. `It's 'quoted' ''twice''` matters for SQL literal quoting, which has nothing to do with a cell's value round-trip. That is probably why the keyword-oracle part of the statement oracle test is going away alongside this. `ｶﾀｶﾅ` is probably just another wide BMP string with no separate path. I keep the remaining ten. `café ÿ ©` is text that fits in one byte per character. Tabs and mixed `\n`/`\r\n` line breaks stay, as do empty and single-space text, the surrogate pairs and the embedded NUL. The 2000+ABC string probably crosses a record split, and the strings at and near the 32767 limit stay too.

The row is built with `replaceRow(1, {...})`, so dropping entries moves the remaining texts to earlier columns. I still need to check whether anything later in `Values`, or a reader-side expectation, refers to those cells by column. If the test compares the whole workbook against what is read back, the shift is harmless. What the test should still pin down is that every kept kind of text comes back exactly, including the NUL and the 32767-character maximum.